The project model does not hold traffic-light phases today. Nothing in it recomputes phases when the inputs that shape them change. Those inputs are adding or deleting a direction, editing transitional timings, toggling the quick-call option, and changing the all-red duration. Phases should belong to the project and always reflect its current directions, timings and options. They should be cleared and reset along with the project, and torn down before the trends they refer to. Without this, phase views and exports can show stale or dangling data.

Right now TProject stores controllers_ and trendGroups_ and nothing else of substance. SetProjectOptions and SetAllRedDuration are inline setters that only assign. TransitionsChanged is empty. The add and delete hooks for trend groups only forward to the view callbacks. I want the project to own a phase storage, a TPhaseStg built with a reference to the project, and expose it through Phases() in const and non-const forms. Every input that shapes phases should then tell it to rebuild.

The setters move out of line. SetProjectOptions fires Changed only when the poQuickCall bit actually flips, so unrelated option toggles cost nothing. SetOption goes through SetProjectOptions so it hits the same check. SetAllRedDuration returns early when the value is the same. TransitionsChanged forwards to Changed. TrendGroupAdded and TrendGroupDeleting call TrendGroupChanged with true or false. Deleting a direction has one edge case: the storage must not recompute while the group still exists. So DeleteTrendGroup wraps the deleting notification, the unbind and the removal in BeginUpdate and EndUpdate.

Ownership order matters. phaseStg_ is declared after the two lists, so it is destroyed first. The destructor still clears it explicitly before trendGroups_ and controllers_, because phases point at trends. Clear() clears it first and calls Reset once the defaults are back. The trend timing setters now call TimingChanged, which should reach TransitionsChanged. I still need to check that path. Tests should check four things: toggling only the quick-call bit rebuilds the phases, setting an unchanged all-red value does not, deleting a direction leaves no phase referring to it, and destroying a populated project does not crash.